The word-formatting code carries more special cases than it needs. There is an exact-digits shortcut next to the decimal rounding fast path, and a comment that describes the rounding routine sits above the wrong declaration. There is also a large randomized test that exists only to prove an integer shortcut writes the same text as the general path. I want the formatting reduced to one path per job, with comments on the right declarations and tests that check behaviour rather than agreement between duplicate routines. Formatted output must not change.

Today a value can be written by several routines. AppendExactWord walks a value text with an optional sign, integer digits and an optional '.' or ',' mark followed by decimals. It writes the digits as they stand when there are no more decimals than the format asks for and the counts stay within kMaxDecimalFastPathDigits and 19. When it declines, RoundDecimalText decides. Separately, the test IntegerWordsAreTheWordsOfTheirText drives 20000 cases through AppendIntegerWord and AppendFormattedWord, using std::to_string of the value. It varies decimals, factor, sign mode, widths, style, the DIGIT and POSITIVECHAR settings, the letter and the trailing blanks, and asserts both strings are equal. That test is the only reason for the <random> include.

RoundDecimalText already fills an ExactDigits struct with the integer digits, minus leading zeros, and the decimals as written whenever it takes a text without rounding. So the exact case is covered there, and AppendExactWord is a second parser of the same grammar that has to agree with it, including the -99999 pass-through. I am dropping that shortcut rather than keeping both and adding tests to hold them in step. While I am in that area, I will move the "decimal fast path" comment from above ExactDigits to sit directly on RoundDecimalText, which is what it documents. ExactDigits keeps its own comment.

The randomized test pins the integer shortcut to the text path. As I trim the duplicated fast paths, that equivalence check stops guarding anything I want to keep, so I am removing it along with the <random> include. I still need to check the call sites of AppendIntegerWord and whether anything else relies on it before deciding what happens to that function.

The risk is a silent change in output for inputs the shortcut used to handle. These include leading zeros, a trailing mark with no decimals, and texts at exactly the digit limits. Other risks are a mark that differs from the configured DIGIT, and -99999, which must still pass through unformatted. The remaining EngineNumFmt tests, such as ValueThatOverflowsIsAnError, should still pass. Deterministic cases for those edge texts through AppendFormattedWord would be worth adding so that the single path is what gets pinned down.